The Core object holds a long flat list of globals. Password, notification, runner, startup, system and main-window state all sit side by side, so it is hard to tell which code owns which field. The wanted outcome is a Core whose fields are grouped by area and reached through those groups, with no change in behaviour. The password question should keep doing exactly what it does today.

Today the password question reads core_.gPwdOptions[9] to work out its timeout and takes core_.passwordGate when it judges an attempt. On Close it writes core_.gNotifySubject and core_.gNotifyBody before it calls SendNotification. All of these live directly on Core, next to unrelated flags such as gPaused, gTrayIconShown and gTwipsPerPixelX. I am moving this state into per-area groups on Core. The password options, the gate and the lock flag go under password, and the notification subject and body go under notice. This file only has to follow the new paths.

I am doing the same rename in every file that touches these fields. MainWindow now uses password.gLocked and password.passwordGate, and the runner uses password.gPwdOptions[8]. The runner tests also address fx.core.password.gLocked. Keeping everything as top-level fields with comments would leave the coupling invisible, and passing separate structs into each class would mean changing constructors all over for no gain. The logic itself stays the same: the same option index, the same subject text, and the same granted/denied body. The existing tests should still pass with only the paths updated. It is probably worth one check that a failed attempt still sets notice.gNotifyBody to the "denied" wording.